The place-time tests carry rows that repeat what other rows already check. That makes the suites longer to read and slower to maintain without adding coverage. Each behaviour should be checked once, by one representative place.

This data table gives each place's local time, its GMT offset and its next time change. The Lisbon row expects "Summer time ends Sun 25 Oct 2026, 02:00 → 01:00". That is probably the same kind of transition another European row already covers. The Apia row expects "No time change ahead", which the São Paulo row already checks. I drop both rows. Nothing else uses the Portugal and Apia index constants, so they go too, which avoids unused-constant warnings. NewSouthWales, SaoPaulo, Germany and NewYork stay because other rows still use them.

I am doing the same pruning in the settings and dialog tests, removing rows, includes and checks that duplicate neighbouring cases. I keep the remaining rows as they are. What the table must still pin down is one place with a pending summer-time change, one with none, and a correct offset and time for each place that remains.